The deduction grounds can only describe zero to three children, picked by the windows' buttons, and always treat the first child as the disabled one. The command line should be able to give any number of children and say which one is disabled. That way larger families and a disabled later child are calculated correctly.

Today TChildrenCount is a scoped enum with None, Zero, One, Two and Three. Children() maps each value to 0–3 through a switch, and the old per-child amounts assume the disabled child is the first. There is no way to express a fourth child or a disabled second child. I want the enum to carry its number directly: give it an int underlying type with None = -1 and Zero through Three equal to 0–3. The command line can then write TChildrenCount(n) for any n, and the windows' buttons keep their four named values. Children() becomes std::max(0, int(ChildrenCount)), so None still counts as zero.

I am choosing this over adding a separate integer count beside the enum, because two sources of truth could disagree. I am also adding DisabledChild, a 1-based index that defaults to 1, so everything the windows set up behaves as before. The law calculation has to read it when deciding which child gets the disabled amount, and it has to map orders above 3 to the third-child rate. Tests should pin down several cases: None and Zero give 0, a count of 5 gives 5, and DisabledChild = 2 moves the disability amount to the second child.